Other code needs to know which directory a single workspace member's manifest lives in, as a path prefix. Today that result can only be had inside the computation of all of a group's package prefixes. It should be available per member and give the same answer: "" for a manifest at the root, and nothing when the member has no manifest path.

Today `package_prefixes` builds every prefix for a group. For each member with a non-empty manifest path, it inlines a call that turns the manifest's parent path into a slashed directory prefix. A manifest in the root yields the empty prefix, which matches the whole project. Because this is inline, a caller that wants the directory prefix of one `WorkspaceMember` would have to copy the expression, and the copy could drift from the rule the group prefixes use. I'll lift it into `member_directory_prefix`, declared in the header with `<optional>` included. It returns `std::nullopt` for an empty manifest path and otherwise the directory prefix. `package_prefixes` then calls it, so the two cannot disagree.

An optional is the right return type because "no manifest" and "manifest in the root" must stay distinct. The root case gives "", which is a real prefix. An empty string alone could not carry both meanings. Backslash handling still goes through `slashed`, as before. A test should pin three cases: a nested manifest gives something like "crates/api/", a root manifest gives "", and a member without a manifest gives none. `package_prefixes` output should stay unchanged.